After an import of a packed project, nothing keeps the packed file's own project summary (工程项目汇总) as it was read. Callers need each coded row's amount by its 变量, so the supplement merge can compare the summary against the units and report figures that agree.

Today ImportWhole reads the whole-project model, builds a TImportProject from MakeXMLProject, and drops the rest. The QuFei fee rows, with their MarkCode and HeJia, are lost once the import ends. I'll keep them in a std::map member, wholeSummary_, exposed read-only through WholeSummary(). I walk QuFei with Count/At and skip rows with an empty MarkCode. Because I use emplace, the first row of a code wins and later duplicates are ignored. A HeJia of -1 passes through unchanged, since absent amounts already reach the import as -1, not 0.

The capture runs after the model loads and before the importer runs. If reading throws, the function returns false first and the map stays empty. Execute must clear the map along with failed_, so a rerun never keeps a stale summary. A test should check that a normal import fills the map, that an unreadable whole file leaves it empty, and that the first row of a duplicate code wins. The header also needs <map>.